Every test run leaves a sample cube folder behind in the temporary directory. The shared sample is made once and deliberately never destroyed, so its destructor never runs and the folder is never removed. Test runs should leave the temporary folder clean.

Sample() allocates a SampleCube with new and holds it in a function-local static pointer that is never deleted. The object has to stay alive until the end of the program, because a window in any test may still read it late. That also means ~SampleCube, which calls fs::remove_all on folder_, never runs, so each run leaks a directory. Turning the pointer into a plain static object would bring back the destructor, but also its ordering risk against other statics that read the sample during shutdown.

So I keep the leaked object and only clean its folder at exit. Inside the static initializer I register a std::atexit callback that removes Sample().Folder(). The callback takes no captures, so it goes through Sample(), which needs a public Folder() accessor in the header. I use the error_code overload so a failure at exit cannot throw. A test should check that the folder is gone after the program ends.